The headless window used in tests cannot take part in the newer window-level operations that dialogs now rely on. These include reading the client area, moving or re-parenting the window, centring it, setting its icon, adding system-menu entries, creating and updating a status bar, moving controls, finding a control's screen position, and colouring buttons. The Win32 window supports these. Without headless equivalents, dialog code that uses them cannot be exercised in tests. The headless window should carry out each operation believably and record the result so tests can check it, without a real desktop.

Right now the headless window keeps a template id, caption, controls and modal state. It has no idea of its own size, its position, or a parent. The platform Window interface is gaining window-level operations such as ClientRect, MoveTo, SetParentWindow, CenterWindow, SetIcon, status-bar calls, system-menu items, ControlScreenRect, MoveControl and SetButtonColors. The Win32 window implements them against real HWNDs. The headless window has to override them too, or it stops compiling. Beyond that, tests need to see what dialog code asked for.

I'll give the window a parent pointer, set from the constructor argument. It also gets a client rect sized from the dialog template's width and height, converted with DialogUnitsToPixelsX/Y. The window rect starts equal to the client rect. The trivial operations can live inline in the header: MoveTo stores the rect, CenterWindow bumps a counter, and SetIcon records the id. I won't try to compute a real centred position. A counter is enough for a test to confirm the call happened.

The rest go in the source file. AppendSystemMenuItem should fail for child windows, since only top-level captioned windows have a system menu. This mirrors the Win32 side, where GetSystemMenu can return null. ControlScreenRect offsets the control's client rect by the window's own left/top and then adds each ancestor's window left/top up the parent chain. That approximates screen coordinates by ignoring borders and caption. It is good enough for relative checks, but a test shouldn't expect real pixel geometry. MoveControl quietly ignores unknown ids. SetButtonColors also ignores unknown controls. For a known control it replaces an existing entry rather than adding a duplicate, so ButtonColorsOf always returns the latest colours, or nullopt if none were set.

A StatusBar struct keeps the exists flag, rect, text, and enabled/visible state, which default to true. Accessors expose the status bar, the system menu, the window rect, the parent, the icon id and the centring count. Tests should pin down several things. A child window gets no system-menu entries. Nested windows accumulate offsets in ControlScreenRect. Setting colours twice keeps one entry holding the latest values. Colours for a missing control are not recorded. The initial client rect matches the template size in pixels.